When a broken download file is taken over, any file that is not already a "+++" partial file gets renamed to "<name>+++" so the engine can continue writing it. If the take-over is later abandoned, for example because the task is cancelled or fails to be added, that rename is never undone. The user's file is left under a name they did not choose. The file should go back to its original name whenever the take-over does not go ahead.

TakeOverBrokenFile returns a TakenOverFile holding a path and an optional error text. There are two success cases. A "+++" file is used in place, and the returned path is its short target name. Any other file is renamed with RenameWithoutReplacing to target plus "+++", and the same target is returned. Both successes look the same to the caller, so nothing records whether a rename happened or what the old name was. I'll add a third field, movedFrom, filled with the original path only in the rename case and left empty in the error and partial cases. A new GiveBackBrokenFile can then reverse exactly what was done.

GiveBackBrokenFile does nothing if there was an error or movedFrom is empty. Otherwise it renames path plus "+++" back to movedFrom, again without replacing, so a file that has since appeared at the old name is not clobbered. A failure comes back as error text through FileErrorText, the same way take-over reports errors. Every place that builds a TakenOverFile needs the extra field. The callers that abandon a take-over still need a look so they call this function. Tests should check three things: a plain file round-trips to its original name, a "+++" file is left alone, and an occupied original name produces an error instead of an overwrite.